Reading numbers from text during large imports is slow. Every call to NumberText::parse takes the general route of scanning the text and rounding the digits as text, even for the ordinary values that make up nearly every field: a plain integer, or an amount like "19.99". Plain numbers should be parsed much faster, and the results must not change in any way: the same value and type, the same rounding, and the same null beyond a decimal column's limit.

Today parse always calls scan() and, for decimals, roundDigits(), which handle blanks, exponents, a leading point and rounding done on the digit text. All of that is needed for unusual input but wasted on text that is only a sign, digits and at most one point. I want a shortcut in front of it that either answers exactly or declines, and leaves the text to the existing path when it declines.

The shortcut is exact only within bounds. With at most 15 digits the integer fits a qint64, and it is also exactly representable as a double. Powers of ten up to a million are exact doubles, so one IEEE division rounds the true quotient to the nearest double, the same double that reading the decimal text gives. I keep a small table of powers and decline past it. I also decline when there are more decimals than places, since then rounding is needed, and I leave that to roundDigits. When places is 0 the result stays a qint64, as the general path returns. For decimal columns a value of 1e12 or more gives a null QVariant, which probably matches the limit the general path applies. Anything else goes to the general path: more than 15 digits, a bare sign or point, blanks, exponents, commas and empty text.

Tests should pin down the boundaries. "19.99" at 2 places gives 19.99, and 999999999999.99 comes back exactly. "1000000000000.00" gives null. A 16-digit integer still comes back exact through the fallback. The existing cases for blanks, the comma, a bare point and leading zeros must keep passing unchanged.